A job ticket in the cache folder is applied to whatever job names it, no matter which user or queue wrote it or how old it is, and it stays on disk afterwards. A ticket should only apply to its writer's own job on the same queue, only while fresh, and should then be gone.

Today the filter passes the job's ticket name to ReadTicketFile. That function resolves the name inside the cache folder under the root, walks the folders without following links, reads the file and returns its bytes. Nothing ties the file to the job's user or queue, and nothing deletes it. I want a small owner record beside each ticket, with its name taken from TicketOwnerFileName, and two declarations in this header. ReadTicketOwner returns nothing when the record is missing, is not a regular file, exceeds the size cap or does not parse. RemoveTicket deletes both files and treats one that is already gone as no error. Both take a bare ticket name, not the forms that TicketNameInCacheFolder accepts.

I am pulling the folder walk out into a shared helper so these two functions open the folder the same careful way ReadTicketFile does, rather than each building its own path. The writer side probably has to write the owner record too, and that still needs a look. Once the owner matches, the filter removes the ticket whether it is used or not. A clock that goes backwards also counts as stale. Tests should cover a ticket from another user or queue being refused and kept, a stale ticket being refused and removed, and removal still succeeding when one of the two files is already missing.